The tools handle file names that contain characters beyond plain ASCII inconsistently: paths given on the command line or built from names can be mangled or misreported, especially on Windows. The goal is for every path to travel as UTF-8 text, so that runs, scratch directories, and error messages all work with such names.

This is the POSIX side of run_process. Today it builds argv[0], the working directory, and the output, error and input file paths from fs::path::string(). On POSIX the native form is already a narrow string of the exact bytes the kernel uses, so I want native() here, with no conversion step at all. The Windows run_process and the other callers are moving to explicit UTF-8 conversion helpers, path_to_utf8 and path_from_utf8. For execve, chdir and open, though, the bytes that matter are the native ones, not a text rendering for display. So on this side native() is the honest choice rather than another helper call. The "/dev/null" fallback for an empty in_file stays as it is.

Everything else follows the same rule: paths built from strings go through path_from_utf8, and message text goes through path_to_utf8. That covers find_executable, the scratch directory code, and the converter's --out and --append handling. A test should run a program whose scratch directory has a non-ASCII name. It should check that the .out and .err files land under that name and that any error message quotes it unchanged.